The hybrid voice path does its per-frame mixing and normalization one sample at a time. When a block's modulation is the same for every frame, this work is a natural fit for four-wide lanes but stays scalar. It should run faster without changing a single output bit, because renders are expected to stay bit-identical.

Today hybridVoice runs a plain loop in the constant-modulation case (mods.stride == 0). For every frame it adds out[f] * gain into k.x and oscSide[f] * gain into k.side. Afterwards it multiplies both buffers by scale, and the loop condition carries a scale != 1 check. hybridSources also rebuilds the routed FM depth from mods[f] on every frame, even though with stride 0 every row is mods[0]. I want two small helpers in the lanes header, next to the existing F4 type. One does the fused add-of-product; the other scales in place. Each works on four frames per step and finishes with a scalar tail for any count that is not a multiple of four. Each lane does exactly the multiply-then-add of the scalar loop, so results should match to the bit, assuming the compiler contracts the vector and scalar forms the same way. Loads and stores go through memcpy, so neither pointer needs any alignment.

The scale != 1 guard becomes an if around both calls; a scale of 1 is skipped as before. In hybridSources I hoist the routed part, r.depth plus 12 times the two mod entries, out of the loop when stride is 0. movementLfo is still added per frame. I keep the evaluation order (routed) + lfo, which matches the left-to-right sum, so nothing changes. Tests should compare renders before and after bit for bit, using frame counts below four, exactly four, and non-multiples, with stride both 0 and nonzero.